Every Qt benchmark program repeats the same main: it defaults QT_QPA_PLATFORM to offscreen, creates the application object, and runs Google Benchmark. Maintainers want that setup written once and shared, so that all benchmarks stay in step and a fix only has to be made in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid and lookup benchmarks do exactly the same, and the canvas and painter benchmarks differ only in using QGuiApplication. I want one helper in a shared header, templated on the application class, so that widget benchmarks pass QApplication and paint-only ones pass QGuiApplication. A helper that always builds QApplication would pull in widgets where they aren't needed, which is why I'd rather take a template parameter than pick one class for everyone.

The helper has to keep the order of the current main. The platform variable must be set before the application object exists. Only after that can benchmark::Initialize take argc and argv, which Qt may already have edited. An explicitly set QT_QPA_PLATFORM must still win over the default. Each benchmark then only includes the header and returns the helper's result. A quick check is that the benchmark still runs headless with the variable unset, and still obeys the variable when it is set.